The keychain store is a process-wide static that can't be swapped. The only way tests or the test harness can fake it is to mutate the live instance's keychain through a special setter. Other shared services can now be replaced wholesale behind a shared pointer. The keychain store should work the same way, so a harness can install a whole replacement store backed by an in-memory keychain.

Today KeychainStorage::shared() returns a reference to a function-local static. That static is built with a SecretServiceKeychain and the "keychainService" string from AppConfig. Tests redirect it by calling setKeychain on that instance, which reassigns m_keychain in place. This breaks the pattern the other services now follow. FatalMessage, AnalyticsService, BackgroundTasks and PushService keep their instance in a SharedSlot, hand out a std::shared_ptr, and accept a replacement through setShared. So I'm moving KeychainStorage onto a SharedSlot in the anonymous namespace. Its factory lazily builds the Secret Service–backed store. shared() will return sharedSlot().get(), and setShared replaces the instance. setKeychain goes away, because swapping the whole store is cleaner than mutating a live one, and it also resets any state tied to the old keychain.

Replacements should still pick up the configured service name. So I'm adding an explicit single-argument constructor that delegates with AppConfig::shared()->string("keychainService"). AppConfig::shared() now returns a pointer, so it takes ->. Every caller of KeychainStorage::shared() has to switch from . to ->. The test harness main calls setShared with a store over InMemoryKeychain. Other call sites probably need the same update and still need a look. A test should pin down that after setShared, shared() returns exactly the installed instance. It should also check that the one-argument constructor reports the configured service().